Several windows each keep an identical private helper for building a font at an exact pixel size, optionally bold. The duplicates can drift apart. There should be one shared definition that every window uses, so font setup stays consistent and lives in one place.

This file defines its own PixelFont in an anonymous-namespace area. It builds a QFont from a family name, sets the pixel size, sets bold (false by default) and returns it. Another window carries a byte-for-byte copy, and there may be more. The fonts module already handles design fonts through LoadDesignFonts. That makes it the natural home for one PixelFont, so I move the function there rather than picking one window's copy and pointing the others at it.

In this file I drop the local definition and include platform/fonts.h. The header must declare PixelFont with the `bold = false` default, because the shared definition no longer carries it. Without the default, existing two-argument calls break. I also need to check every other local copy, since leftovers would be ambiguous with the shared one. A build should confirm the rest. A small test should check that the shared helper returns the right family, pixel size and bold flag, with non-bold as the default.